A pan on a chart should only change what it is allowed to change. With horizontal or vertical panning, or panning switched off, or when the pointer moved along one direction only, an axis that should stay put still risks having its range or its automatic flags touched. We want a pan to move each axis only when the panning mode allows it and the pointer actually moved along it, and to report whether anything moved.

Panning goes through the chart's navigation, where a Pan operation carries a start and an end point. The existing table tests drive a right drag through mouse events and only check that the axes pan at all. Nothing pins down how the allowed panning mode and the direction of the move combine. So an axis that should stay fixed could still be rewritten, and an axis whose automatic flags are reset counts as changed even if its numbers match. I need to check the pan path to confirm that it skips an axis both when the mode forbids it and when the pointer's offset along it is zero.

I want to test this on the model and its layout alone, not through mouse events. Then the result depends only on the navigation logic and not on event routing. A small table of cases is enough. For pmBoth I use a diagonal move and moves purely along each axis. For pmHorizontal, pmVertical and pmNone I use a diagonal move. For each case I record the full AxisRange of the bottom and left axes, pan from the plot centre by the offset, and compare. Comparing the whole range, automatic flags included, is what catches an untouched axis being reset. The return value of navigate should be true exactly when at least one axis is expected to move.

Edge cases: pmNone must return false and leave both axes unchanged. A zero offset along one axis must not count as a move, even under pmBoth. Each case starts from a fresh MakeNavigatedModel so earlier pans cannot leak into later ones. The failure messages of the range checks carry the mode so the failing case is easy to spot.